SFTP log-in with a private key only works when the key has no passphrase. An encrypted key cannot be used today. The client should ask the application for the passphrase once per key, through a callback named OnPassphrase that receives the key file path and can decline. Given the passphrase, the log-in should succeed. If the application declines, the key should be skipped and the log-in refused with reply code 530. The passphrase must never appear in the trace.

The existing test for key-file log-in generates an unencrypted ed25519 key, pins the host key, connects, and checks that the trace reports "Logged in with key" with the key path. No hook exists for a passphrase, so an encrypted key probably just fails to load. The SFTP client needs an OnPassphrase event taking the sender, the key file path and a string to fill, returning false to decline. When an encrypted key is loaded, the client calls it. With a passphrase it decrypts the key and goes on. When the application declines, the client passes over that key, and with nothing left to try the server refuses and the client reports 530. Other files (the client header and its source) need this. Keeping the passphrase out of the trace is a requirement, so the logging around key loading needs a look.

For the test, I reuse the same key by re-encrypting it in place with ssh-keygen -p, empty old passphrase to "secret words", after the unencrypted connect and Quit. A lambda records each key path it is asked about and answers from a mutable string. The test should pin down four things. The callback fires exactly once for that key. The connect succeeds. The trace never contains the passphrase. After clearing the answer, connect fails with 530 and the callback has been asked one more time, which gives two calls in total.